The careful step that moves restored files into the data folder lives only inside the restore job. It closes the tables, sets each replaced file and the old database's WAL or journal aside, renames the staged files in, undoes everything on a failure midway, and reopens the tables. The new screen that imports an older installation's data has to replace the same files and needs the same guarantees. Both should share one tested swap. Restore must keep its current messages and outcomes, including the file count it reports when the tables fail to reopen.

Right now RestoreJob::run does the whole swap inline in step 4. It first creates the data folder if it is missing. It then refuses when a planned name is a real directory in the data folder, and only after that calls m_hooks.closeTables. It makes a ".replaced" folder under staging. For each planned file it puts the database side files from TDatabase::sideFiles aside, then the live file, then renames the staged file into place. Every rename is recorded in a vector, so a failure can be reversed in the opposite order. The renames go through std::filesystem::rename, because a plain rename is atomic on one file system and moves a link rather than its target. After an undo it reopens the tables. On success it sets result.fileCount and then reopens.

The import of an older installation needs exactly this sequence: staged files, some of them databases, swapped into the live folder while the tables are closed. Copying the block would duplicate the subtle parts, such as side files, links and ordering of the undo. So I am moving it into a StagedSwap::run that takes the data path, the aside folder, a list of files (name, staged path, database flag) and the hooks. The fsPath, renamePath and existsOrLink helpers go with it, along with the filesystem, system_error and vector includes.

The result has to carry enough for each caller to word its own messages. I give it four outcomes. NotStarted covers the checks that happen before the tables are closed: the data folder cannot be made, or a folder already has a planned name. Failed covers a move that broke partway, with an undone flag and the error text. ReopenFailed covers tables that would not open again. Moved covers success. ReopenFailed comes in two kinds. Previously, a reopen failure after an undo left fileCount unset, while one after a full swap had already set it. A moved flag on the result keeps that difference, so restore sets fileCount only when the files actually went in. NotStarted maps to failed(), as before. Failed keeps both existing messages, chosen on the undone flag, and still points at made.archivePath when the undo is incomplete. Message wording stays in the restore job because the import screen will want its own.

The edge cases all move with the code unchanged. An aside folder that cannot be made is reported as the error and leads to undo and reopen. A live path that is only a dangling link still counts as existing and is moved aside. Side files are set aside only for database entries. The undo keeps going past a failed rename and reports undone as false. I need to check that m_hooks' type is what StagedSwap::run accepts, so that both callers can pass their hooks directly. Probably the hooks struct should live with the swap or be shared.

The import screen is being added alongside, and it will be the second caller. Its own table-writing and password-hash needs are handled elsewhere. Nothing in restore's steps before step 4 changes.

Tests should cover StagedSwap directly. A clean swap should replace files and move any WAL or journal aside. A directory with a planned name should give NotStarted without calling closeTables. A failure midway, for example an unrenamable staged file, should restore the originals and report undone. A failing openTables should give ReopenFailed with moved true after a full swap and moved false after an undo. The existing restore tests should keep passing unchanged, and that includes the reported file count.